When a ticket download is read piece by piece, the reader hashes every inflated piece again and compares the result with the header's inflated-text digest. The body's digest is already checked before reading starts, so this second hash is wasted work on large downloads. Verification should rely on the body digest check, zlib's own end-of-stream checksum and the announced length.

For a compressed body, AnswerStream currently works like this. Open creates a dvx::MD5 in digest_ and calls Start on it. Read feeds every produced piece to Add. Verified calls Finish and compares the result with header_.uncompressedDigest, on top of checking ended_ and the length. That digest tells us nothing new. The inflated text is fully determined by the body as sent, and the body is checked against its digest before reading begins. zlib also compares the inflated text with the stream's own checksum, and only reports the stream's end when that check holds. So I will drop digest_, its forward declaration, the Start failure branch in Open, the Add call in Read, the reset in Clear, and the Finish comparison in Verified. The over-length refusal in Read stays, and so does the check that ended_ is set and inflated_ equals the header's length. The header comment needs rewording to match.

The other refusals still work without the digest. A stream cut short never sets ended_, and a length claimed longer or shorter fails on the length checks. The test case that supplies a wrong inflated digest no longer applies and should go. Everything now depends on the early body digest check, so I still need to confirm that Open refuses a mismatched body before any Read, for both compressed and uncompressed answers. A test should flip one digest byte for each kind and pin two things: the result is kRequestChecksumMismatch, and Read gives back no real text.